Database aliases can lead either to a folder of table files or to a PostgreSQL server. Today callers must first ask whether an alias is a server and then ask separately for its folder or its connection string, and every new kind of storage would need another parallel map and another query. I want one call that says where an alias leads and refuses unknown or unusable aliases with a clear error, so that adding a storage kind stays local.

Right now Aliases keeps two maps keyed by the lower-cased name, m_paths and m_servers, plus m_broken for sections that cannot be used. A caller checks isServer(), then calls server() or directory(). These are separate lookups against separate maps. A third kind of target would mean a third map, a third predicate and a third getter. I will fold both maps into one map of a small struct that carries a kind (folder or server), the folder and the libpq connection string. A single target() returns it, throwing EDatabaseError with whyUnknown() for a missing alias and with the m_broken reason for an unusable one. The header comment should say that the storage factory is the only place that inspects it.

One map loses a fact that read() relies on. A section with both path= and server= used to fill both maps, and that is how it was marked broken. Now the later line simply overwrites the earlier one. So read() needs two local sets recording which aliases had each kind of line, and the "both" check uses those sets. add() now replaces the whole target, so it should also clear any m_broken entry: a stale server error must not block a folder the caller just set. directory() stays, and I need to check how it behaves when the alias leads to a server. isServer() and server() go away, so their callers and the alias test must move to target(). The test should pin down the kind and connection for a good server= line, and the error text for a bad one.